A command-line tool is being built next to the window, and it needs to know which setting lines a write would send, meaning where the edited settings differ from what the instrument holds. It must learn this without writing anything or reading the instrument first. Today that comparison exists only inside the write and pre-read paths, so nothing outside them can ask for it.

At present the list of lines to send is built in two places inside the settings transfer, and both use the same steps. ReadInstrumentState clears its pending list, has EditModel build its write commands into it, has InstrumentModel build its own into a held list, and drops the common lines with RemoveCommon. WriteSettings repeats those four steps inline after the settling wait. A new CLI job will own the same EditModel, InstrumentModel and TSettingsTransfer. It probably wants to report or check pending differences, for example for a dry run, and it has no way to reach that logic.

I'll move the comparison into one const public method, PendingLines, which returns the list, and make both existing callers use it. A const method returning a value fits best, because the CLI only reads state. It also lets ReadInstrumentState assign the result instead of clearing a list and filling it in place. Behaviour should not change. ReadInstrumentState still reports NothingLeft on an empty list, otherwise Remaining, and the write still sends the same lines. A test should check that identical models give an empty list and that a changed setting gives exactly its line.